Errors are classified today by a bare integer that mixes module-chosen kinds (the regex ones sit in their own 4201–4203 range so they don't collide) with raw OS error numbers. The two can clash, and callers end up comparing magic ints. Callers need one shared, typed set of error conditions to branch on, with any OS number kept separately.

Right now each regex failure helper passes a module-local int constant into Error: kKeyNotFound, kNoMatchFound or kCompileError. The header comment says callers branch on kind(). Other modules hand the same slot either their own constants, like the lock-held and file-too-large kinds, or a raw errno or Win32 value. Only the chosen number ranges keep these apart, and a test like kind() != 0 meaning "some error" is fragile. I'm moving to a project-wide ErrorCode enum that Error carries and code() returns. Where an OS number matters, it goes in a separate trailing argument instead of being overloaded onto the condition. In this header I drop the three local constants and build each error with ErrorCode::kKeyNotFound, kNoMatchFound or kCompileError. The comment now points callers at code(), and the messages stay word for word the same.

Every site that compared kind() against the old ints needs updating. That includes the pattern step in the chain, which logs only on key-not-found, and the regex tests. Those tests must pin that the three codes are distinct, that key-not-found is not kOther, and that a successful grep reports kNone.